Switching a table between field-name orders re-sorts the rows every time, because the store holds only one temporary sort index and each build overwrites it. The store should keep the last few orders it built. Choosing a kept order again should not re-sort, and kept orders should stay current as rows are appended.

Today `BuildTemporaryIndex` looks for the single temporary index in `indexes_` and replaces it in place with a fresh build. `IDSCursor::UseTemporaryIndex` then takes the first temporary entry it finds. Going "TEL" → "FIO" → "TEL" therefore sorts three times. The store-side plan is to keep several temporary orders, each with a `last_chosen` counter. A descriptor that matches a kept order just becomes `temporary_in_use_`. Otherwise the least recently chosen order's slot is reused. `SetKeptTemporaryOrders` sets the limit, and 0 is raised to one. Because of that, the cursor can no longer pick "the" temporary index. It has to read `temporary_in_use_`, and an empty result still means kDsNoSuchIndex.

The header comment needs updating in two places. A temporary order is rebuilt in place only when its slot is reused. A cursor left on a reused slot therefore silently sees the new order, even after it repositions. Tests should pin down several things: a second order leaves the first intact, and choosing the same order again gives the kept one. A third order evicts the least recent order. Appended rows show up in every kept order. Keeping one order rebuilds its slot each time. The benchmarks must force a fresh build, since repeated builds would otherwise hit the kept order.